The window-helper tests build a dialog that contains a progress bar, but nothing registers the common-control classes first. So dialog creation can fail and every window test silently skips as "no display". Separately, the abort checks run under EXPECT_EXIT but are not in a suite named the way gtest expects for death tests.

SetUp in the WinhelprWindow fixture calls OsCreateDialog with IDD_WINDOW_TEST. If that returns 0, it skips with a "no display" message. The dialog template probably includes a progress bar. That class only exists once the common controls are initialised, so without that step creation can fail even on a machine that has a display, and the skip hides the failure. The fix is to call CommonControlsInit in SetUp, after the counters are reset and before the dialog is created, so the skip only fires when there really is no display. The ProgressWindow fixture needs the same call before ProgressWindowCreate. I'd rather keep this in each fixture than depend on the order in which tests happen to run.

The null-destination checks use EXPECT_EXIT with ExitedWithCode(1). gtest treats suites whose names end in DeathTest specially and runs them first, so I'm renaming the suite from WinhelprChecks to WinhelprDeathTest. The test body stays the same.